The SignedData verification tests never cover a message that carries no signer certificate, because the test kit always embeds one. I want such a message built and checked, so that verifying without a certificate gives a defined, pinned result instead of going untested.

Right now `kTestSignedData::make` always builds the SignedData with `D::sequence` over a fixed list that includes the `[0]` certificate set holding `m_certificate`. No test row can leave it out. The certificate set is an optional field of SignedData, so a real sender may omit it. I want the verifier's behaviour in that case pinned down. I'll add a boolean to `Parts` that defaults to true, so every existing row builds the same DER as before. Then I'll assemble the SignedData body piece by piece: version, digest algorithms, encapsulated content, the certificate set only when the flag is on, then the signer infos. I wrap the result in a `0x30` tag myself. A conditional append reads more plainly than slipping a possibly empty element into the sequence list, and it leaves the field order unchanged.

The new row in `EachFormAndEachTamperingHasItsResult` uses the kit with the flag off, a default content hash and no detached content. It puts only `signatureValue` in both of the last two expectation lists. My reading is that without the certificate the verifier has no signer key. So `signatureValue` is probably the only check it reports, and that check does not pass, while the digest and certificate-validity checks stay absent. The test should pin down exactly this outcome, and that verification still finishes normally rather than failing in some other way. I still need to confirm that the verifier handles the missing field this way.